When a running copy is ended by SIGTERM, SIGINT or SIGHUP, for example by Ctrl+C, a logout or a kill, its single-instance socket file stays in the directory. Only the object's destructor cleans it up today. The next start then finds a socket that nobody serves. The socket file should be gone whenever one of those signals ends the copy. The process should still end by that same signal, so that parents and shells see the real cause. A signal the caller has chosen to ignore, as nohup does with SIGHUP, must stay ignored.

Right now the socket path lives in listenPath_, and the file is unlinked only in the destructor of LocalSocketSingleInstance. A terminating signal with the default action kills the process without unwinding, so the destructor never runs and the file is left on disk. The fix belongs in the implementation file. It needs a process-wide record of the registered path in a fixed char buffer the size of sun_path, plus a handler for SIGTERM, SIGINT and SIGHUP that unlinks that path. The handler then resets the signal to SIG_DFL and re-raises it, so the exit status still reports that signal. Register installs the handler, and the destructor removes it when its path is the registered one. The header comment should say that the socket also goes on those signals.

I won't go through Qt or use a self-pipe, because the process is ending anyway and unlink is enough. The handler may only touch async-signal-safe calls and a plain buffer, which is why I don't use a QByteArray there. I also won't overwrite dispositions blindly. Each signal is taken over only if its current handler is SIG_DFL, and the previous action is saved and put back when the handlers are removed. That keeps nohup's SIG_IGN in place, and it leaves alone any handler the application set itself. There are some edge cases. A second Register in the same process only updates the path and does not reinstall. Clearing the path before restoring the actions means a late signal does not unlink a file that someone else may already have reused.

The tests need sys/wait.h and signal.h. For each of the three signals I'll fork a child that registers and then writes a byte to a pipe, so the parent knows the socket exists before it signals. The child then pauses. The parent checks that the file exists, kills the child, and waits for it. It asserts WIFSIGNALED with the same signal number, and then that the file is gone. A second test sets SIGHUP to SIG_IGN, registers a copy, checks that the disposition is still SIG_IGN, and restores the previous action afterwards.